The scene registries reach into the model loader. Removing a material, mesh object or light group clears the loader's "current" and "default" pointers. To do that, the material and texture registry code has to include the 3DS loader header and the device texture-surfaces header, so the scene layer depends on the loader and the device. We want the scene layer to stand on its own. The records the loader is filling in should belong with the scene. Removing a record must still forget it, so a later file never reaches a freed record and a new scene starts with none. Tests should keep checking exactly that.

Today LoadStateRecord holds two kinds of state. One is the walker's working state: nameBuffer, chunkKind, rangeState, listing and the nesting depth. The other is the pointers to records being filled in: currentObject, currentMaterial, currentLight and defaultMaterial. RemoveMaterial nulls LoadState.currentMaterial and defaultMaterial, which is why the registry source includes the loader header. FreeTextures also calls ReleaseTextureSurfaces, which pulls in the device header. The backwards dependency comes from these registry-owned invariants sitting inside loader state.

I will move the four record pointers into their own struct, a LoadTargets global declared in the scene header beside the registries. The rest of LoadState stays in the loader, because the name buffer and chunk kind really are the walker's. The registries can then keep clearing the pointers without knowing the loader exists. The other option is to have the loader register callbacks with the registries. That would add machinery for four pointers, and the rule that removal forgets a record reads most clearly where removal happens. FreeTextures stops releasing device surfaces. The header comment now says to release them before removing a texture, so whatever frees textures at scene end probably needs to do that first. I still need to check the callers.

Every reader has to switch from LoadState to LoadTargets: the mesh handlers (CurrentGeometry, DefaultMaterial, HandleObjectBlock, HandleFaceMaterial, HandleMatrix), the light code and the content loader test. Light-group and mesh-object removal probably clear currentLight and currentObject, and those need the same update. The loader tests keep checking the same behaviour under the new name. After a scene is freed and a new one started, currentMaterial is null, and an unknown face-material name falls back to the fresh defaultMaterial. After FreeAllRegistries, all four pointers are null.